The Python extension module leaves out three operations that exist natively: reading a Wyckoff (.wyc) file, computing positions for additional ions under given symmetry operations, and turning a .wyc file plus a space group into a symmetry model. Python users need to call these directly from the module by those names.

In define_module, slots 15, 16 and 17 hold only placeholder comments, [15 parse_wyc_file], [16 compute_add_ions] and [17 parse_wyc_file_to_symmetry_model], so Python cannot reach these functions at all. The neighbouring entries such as combine_local_reductions are registered with m.def on a bind_ wrapper plus named py::arg entries. I follow that same pattern and do not convert types inline at this point. parse_wyc_file takes path. parse_wyc_file_to_symmetry_model takes path and space_group. compute_add_ions takes lattice, existing_fractional, wyc_operations and n_to_add, and options defaults to an empty py::dict so callers can leave it out.

The bind_parse_wyc_file, bind_compute_add_ions and bind_parse_wyc_file_to_symmetry_model wrappers probably still need to be written or checked elsewhere, including how bind_compute_add_ions reads the options dict and what it does with keys it does not recognise. Tests should call each function with keyword arguments. They should check that compute_add_ions works with and without options, and that n_to_add of zero, plus an empty existing_fractional, behave sensibly.